When a user locates the documentation file by hand and the viewer then exits with a failing status, the picked path is still remembered, so later attempts keep going to a file that did not open. A location the user picks should only be remembered once it has actually opened. A failed open should still be reported, naming the status and the file, without waiting on the viewer.

The lookup order is tried first, and the user is asked to locate the file only if that fails. Whatever they pick is launched through the fake xdg-open, which this test steers with KOLZ_FAKE_XDG_STATUS. The exit status arrives asynchronously, and a failure raises a message box naming the status and the path. The test so far only covers a failure on a file found by lookup, written at docs/manual.html. It never checks what happens to the stored choice when a hand-picked file fails. Probably the pick is written to the store as soon as it is launched, before the status is known. I want to keep the earlier value, chosen, until the viewer reports success. I could instead store the pick and roll it back on failure. But deferring never leaves the bad path in the store, even briefly or if nothing is heard back.

The test needs to set status 3 before the flow starts, because the launch happens right after the dialog. It then answers the box, the file dialog and the next box. It checks that recorded() holds exactly the picked path and waits for the fourth box. That box must mention "status 3" and end with the picked path. The test then confirms remembered still equals chosen and that no child is left for waitpid to reap.